The stands of the layout each draw their own ground symbol and their own setting reading in the Zadustr device. The code is copied between them with only the colours and stem length changed, so the copies can drift apart. One shared way to draw each is wanted, so all stands stay alike and a fix is made once.

Today LoopStand::groundSymbol, Statst::groundMark and Sulst::groundSymbol each build the same four-point polyline: down by a stem (100 in Statst, 200 in Sulst, passed in by LoopStand), then a bar from x−50 to x+50. LoopStand::showSetting, Statst::ZadNapr and Sulst::showSetpoint each fill a 500 x 260 box at Zadustr's left+300, top+180, then print format00 of the setting in 14 point at left+350, top+180. The copies differ only in colours and small details. I'll add two free functions to the header, taking the canvas, the position or device, and the colours. Line width and bold stay with the caller: Sulst sets DrawWidth = 2 before drawing, and Statst never calls setBold. That way each stand's current look is kept, instead of the helper forcing one weight on all of them.

The reading function returns the window's corner as a QPoint, because LoopStand and Statst store it in XInd and YInd. Sulst ignores it. The corner is still rounded through toInt16 as before. LoopStand's setBold(false) moves ahead of the drawing, which should not change the output. A test should check that each stand draws the same pixels as before, and that XInd and YInd keep the values they had.